Playing a diagram with Space and listening with a screen reader both misbehave. A canvas that only takes the focus so a reader can read it, such as the diagram, keeps Space as if it were a button, so Space does not start or stop play there. Deciding at each widget that sees the key is also fragile. Readers are flooded by the played bar's value changes, and switching from one play to another says nothing of where the first stopped. Space should play only when no focused control uses it. A reader should hear the play once, where it stops.

Today `KeyPressed` decides Space at whichever widget the application filter sees it on. If that widget is not one that `UsesSpace` recognises, play toggles and the key is eaten on the spot. `UsesSpace` counts every `Canvas` whose focus policy is not `Qt::NoFocus` as a Space user. That is wrong for a canvas that takes the focus only so a reader can walk its text, like the diagram. It does not act on keys, yet it blocks play. The canvas should say for itself whether it acts on keys. I give it that query and let `UsesSpace` ask it in place of the focus-policy test.

The deeper issue is where Space is decided. Qt delivers the key to the focus widget and, while nobody accepts it, passes it on from parent to parent up to the window. The filter sees each step. A control that uses Space but lets a given press through would hand it to a parent that does not look like a Space user, and the old check would toggle play there. I move the whole decision into a new `SpacePressed`. On any widget other than the window it never claims the key. It only pauses when a Space-using control on the played page is touched, as any other key already does. At the window, where the key ends if nobody took it, it checks the real focus widget. If the focus is in this window and uses Space, the key is left alone. Otherwise it toggles, as before only when playing or when Days or Hours can play, and it swallows auto-repeat without toggling. A press some ancestor accepts never reaches the window, so it never plays, which is right. `Pause` returns early when not playing, so a press seen by several Space users on the way up does no harm.

For readers, `Play` now calls `HoldDescriptionAnnouncements(true)` before it even knows the bar, and `Pause` releases it. That holds only description announcements, so the bar's own value changes still reach readers frame by frame. I switch to holding announcements for the played bar itself, taken once `bar_` is resolved, and releasing them in `Pause`. Switching plays needs care. When `Play` is called while already playing, the other bar has to stop where it stands and be told. So I release first, then take the new hold. The destructor releases without telling, as the old second `false` probably meant.

I considered keeping the per-widget test and just skipping canvases. That would leave the propagation problem in place for any control that ignores a press. Deciding once at the window, against the actual focus, covers both cases without listing more widget types.

Elsewhere the accessibility layer has to grow the per-bar hold and release, and probably the rule for telling a change where the focus is. The canvas needs its key-acting query, and the tests change with both.

A test should pin down three things. Space on the focused diagram toggles play. Space on a button, combo box or text area does not toggle, and it pauses only if the control sits on the played page. During play, value changes from the played bar reach no reader and nothing is told. Once play stops, the bar sends one value change. The diagram's sentence is told when the diagram has focus, and the bar's date when another control does. Nothing extra is told when the bar has focus, since it speaks for itself. Starting another play mid-play should tell where the first stopped.